When a job cannot write the tags of an output file, for example after converting or combining in place, the failure only shows on that file's row and then disappears. It should also be recorded in the program's error log, like other errors, so users can see later what went wrong.

Today the ToolJob base class gives jobs checkpoint, ask and tell, and an exception handler that logs to "Error.txt" on the GUI thread. Nothing handles a failure that does not stop the job, such as a tag write that fails after the audio itself was written. Jobs run on their own threads, and the error log's location is known only to the app layer through the main window's Library, so jobs/ cannot write to it directly. I'll add a setter that app/ calls once with a callback, guarded by a mutex so a job thread can log at any time. With no callback installed, logging does nothing and the row remains the only place the failure shows.

A shared helper should build the user-facing text "Cannot write the tag of <output>." and log it with the reason appended when there is one. The logged entry should carry the class name EInOutError. The helper returns the plain message for the row, so every job words this failure the same way. Combine and the converters then call it. Tests should check that in-place normalizing keeps every tag of the source, and probably that a tag write failure reaches the installed log.